Several places that record journal events (upload, list sending, terminal clearing) each build the event by hand. Each one fills in a zero id and the current UTC time in positional order, and several repeat the same conversion of the padded terminal id to text. The copies can drift apart and are hard to read. Every journal event and terminal name should be produced the same way, with no change in what gets recorded.

Today `ProgramUpload::install` brace-initialises a `JournalEvent` with six positional fields: 0 for the id, `QDateTime::currentDateTimeUtc()`, the kind "upload", an empty terminal, the detail, and "ok" or "not installed". `ListSender::send` and `TerminalClearing::journal` do the same. They also compute the terminal as `trimSpaces(TextCodec::fromWindows1252(TerminalId))`, and so do `ReadingDelivery::describe` and the reading notification. Positional brace initialisation with two leading boilerplate fields invites mistakes, for example swapping terminal and detail. I will give `JournalEvent` a static factory that takes only kind, terminal, detail and result. The factory sets id 0, since the journal assigns ids on add, and stamps the time. I will also add `AppState::terminalName()` for the trimmed identity. A designated-initialiser style would still leave every call site repeating the timestamp, so a factory is the better fit.

In this file the upload passes an empty terminal, as it does today, and the detail and result logic stay identical. The terminal clearing, reading delivery and reading notification call sites drop their textcodec and textutil includes. The `terminalName()` definition still needs writing and should wrap the same conversion. A test should pin that the factory yields id 0, a UTC time near now, and fields in the correct order. It should also check that `terminalName()` returns an empty string for the all-spaces default id, because the notification falls back to "Terminal" when the name is empty.